The header comments for the test session class have drifted. The Start comment names internal steps, ReadHeader and PresentNextQuestion, which callers cannot use and which may no longer match the code as the reading path changes. The usage sketch at the top says to "show" AnswerButtonsFor(AnswerCount()) as if it were text rather than a set of buttons. The TakeAnswer comment is wrapped unevenly. I want these comments to describe only what a caller sees, in line with the code, with no change in behaviour.

At the top of the header, the usage sketch tells a session window what to do. It lists Question(), each answer through AnswerLine(k, text), then AnswerButtonsFor(AnswerCount()) and ProgressLine(), all under the verb "show". AnswerButtonsFor gives buttons, not a line of text, so the sketch should say the window shows the buttons it returns. That wording is closer to how a window uses it.

The comment on Start says it reads the header "(ReadHeader)" and presents the first question "(PresentNextQuestion)". Those names belong to the class's inner workings. The record reading is being reworked around the session's view, so those helpers probably move or change, and a public comment that names them would go stale without anyone noticing. The promise that matters to a caller stays: the test file is read once, the header is read, the first question is presented, and the name is shown as given. So do the mode rules, with trial mode taking its order from the generator and exam mode keeping file order, and the thrown errors, FileError, ConversionError and FormatError, after which the session stays Idle. I keep all of that and drop only the helper names. I still need to check whether any other comment in the file names those helpers.

The TakeAnswer comment only needs rewrapping. Its content stays word for word: buttons 1 to 5, a verdict in trial mode that stays valid until the next answer or start, and std::logic_error when the call is a mistake. None of this changes code, so no test is needed. A build is enough to confirm nothing else was touched.